Flash read-backs accept a word or page once any two of their reads match, even if the matches are far apart. A disturbance that repeats can alter those reads in the same way, so corrupted data can pass as good and be written back into flash. A value should count only when two consecutive reads agree. This rule should apply the same way to the sector-5 page read-back, the check of programmed pages, and the pixel-map read. The page check should also log what it actually read.

Today there are three separate read loops. The pixel-map reader's readAgreedWord keeps every word it has read in a vector and accepts a word once it matches any earlier one, up to kWordReads tries. CFlashTransfer::readPage reads the whole page up to kPageReads times and accepts it when it matches any earlier read. checkPage reads a single word up to twice and compares it with the expected value. Reads that agree only when they are far apart can be bent the same way by a repeating disturbance. I will add one shared helper, ReadAgreed. It compares each read only with the read just before it, gives back the first failing read's result, and returns kReadsDisagree after maxReads tries (4 by default). Matching per word in a row is stricter than matching any earlier read, and it also needs no vector.

readPage then works word by word, which means failedAt can point to the exact word that failed. checkPage uses the agreed word and logs the read value next to the expected one. kReadsDisagree moves into the shared header, and kMapReadsDisagree becomes an alias of it, so its value stays 0x10000. The readBackFailed message says "page" and probably needs rewording to match. Tests should pin down four cases. A, B, A, B returns disagree. A, A returns after exactly two calls. A read error stops at once with its code. No more than maxReads calls are ever made.